Our command-line tools that draw fonts and pictures off-screen sometimes start by printing a notice about the runtime folder on standard error. The notice is not about the user's input, and it clutters the error stream that scripts and tests read for real failures. These tools should stay quiet about it.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication. Building it probably makes Qt look for a per-user runtime folder. On machines or build hosts that lack one, Qt prints a notice to stderr before our own code runs. Since that happens inside the QGuiApplication constructor, filtering it has to be set up before the constructor, right after the platform variable is decided. I don't want to reimplement the filtering in each tool. The render and upload tools share the same startup pattern, so I'm putting one helper in toolmessages and calling it from every tool's main at the same point.

The helper must leave out only that one notice. A broad message handler could swallow real warnings about fonts or a damaged input, and our own error text has to keep reaching stderr. This tool also respects a QT_QPA_PLATFORM the caller already set, and the helper shouldn't change that. A test should run the tool in an environment with no runtime folder and check that a successful run leaves stderr free of the notice. It should also check that a failing run still names its input on stderr.